When qm-bench runs a script of commands and gets SIGTERM or SIGINT, it keeps going through the commands that are left. A stopped run should go no further and should end with a status that shows it was stopped, not with success.

Today runScript walks the script in order. It calls run on each entry and returns 2 at the first ScriptError, or 0 when all of them finish. The process now has a StopSignals that a writing command listens to while it runs, so a signal cancels that command. The loop itself never checks for it, though. Once the cancelled command returns, the next one starts, and a Ctrl+C only ends the current step. I plan to check StopSignals::received() before each command and return 1 as soon as it is non-zero. The early return then comes before later commands, including the case where the signal arrived before the first one. A separate status keeps a stopped run apart from a bad script (2) and from success (0).

I check before each command and not after it. That way the command the signal interrupted still unwinds and cleans up through its own listener first. I still need to look at how the caller passes that 1 on as the exit status, and whether it should then call endIfReceived, as main does in the application. A test should start a script of several commands, send SIGTERM once the first one writes, and check that no later command produces output and that the exit status shows the stop.